The queue byte count and element release after a successful driver write are written out by hand in two places: the general element writer and the UDP receive path. The two copies can drift apart and let a queue's byte accounting go wrong. The bookkeeping should live in one place so both paths keep identical counts.

Today WriteElementLocked, after a successful write, subtracts the element's header.length from queue.bytes, clamped with std::min so it cannot underflow, and then calls ReleaseElement. WriteUdpReceiveNowLocked does the same two steps by hand, after a pop of its own. It first pops the datagram off the front, then repeats the clamped subtraction and the release. The two copies are identical now, but nothing keeps them that way. If someone changes how the byte count is kept, for example dropping the clamp or adding a counter, one path can end up accounting differently from the other.

I'll add a small helper in the anonymous namespace that takes the queue and the element, does the clamped subtraction and releases the element. Both sites will call it. In the UDP path the helper can take queue.PopFront() directly. That relies on PopFront returning the front element, which should be the datagram already checked. I'll confirm the return type, and confirm the front cannot change while the lock is held.

Behaviour stays the same in both paths: the order is pop, subtract, release, the clamp still guards against underflow, and the failed-write branches keep the element queued. A test should check that queue.bytes drops by exactly the written length in both paths and never wraps below zero.